The fast AME mass-table reader keeps its own hand-written parser for the signed N − Z field. The careful reader already has its own rule for that field, and nothing ties the two together, so they can drift apart on odd input and disagree about whether a line is a data line. The same 10^0 … 10^12 table is also copied in several places. I want N − Z read by the same rule in both readers, and one shared powers-of-ten table used everywhere. The readers' output on valid input must not change.

Today `ReadLine` in the fast reader checks the identity with a local `SignedAt`. It takes the `kNMinusZ` columns, skips leading blanks, accepts one optional minus sign, and then requires at least one digit with nothing but digits up to the field's end. A field that is all blanks, or only a sign, is rejected. So is a plus sign or an embedded blank. N, Z, A and the mass integer go through `fast::UnsignedAt`. After that come the consistency checks `n + Z == A` and `n - Z == nMinusZ`. All of this decides whether a line counts as data, and the careful reader makes the same decision with its own code. Because two parsers describe one rule, they can quietly diverge. The fix is to have the fast path call the careful reader's column parser, `IntegerColumns` from `ame/MassLine.h`. It returns an `std::optional<int>`, and an empty result means rejection.

I pass it a `std::string_view` of the line cut to `kIdentityWidth`. The fast path works on a padded copy rather than a string, so this view is how I hand the careful parser something with bounds. I have to confirm that `kIdentityWidth` covers all of `kNMinusZ`'s columns. I also need to check that `IntegerColumns` behaves like `SignedAt` on the cases that matter: a blank field, a bare minus, a plus sign, and inner blanks. Wherever the two differ, the careful reader's behaviour is the one I want, because the fast path must never accept a line the careful reader refuses. That is the point of the change. N, Z, A and the mass integer stay on `UnsignedAt`. Those fields must carry no sign, and the careful reader rejects signed values there too, so the cheap unsigned scan already agrees with it.

I could have kept `SignedAt` and added a test comparing it against the careful reader. That would leave two implementations to maintain, though. N − Z is read once per line, and the optional and the string view cost little next to the rest of the line, so sharing the code is the better trade.

The second problem is the powers of ten. `AtomicMassMicroU` builds a local `kPowers`, and the fast namespace header has `kPowersOfTen`. The other reader's mass join reaches into `fast::kPowersOfTen` as well. I am moving one `kTenToThe` table, 10^0 through 10^12, into `ame/DigitWords.h` next to the other digit helpers. Every user will include that header, and the fast header's copy goes away. All the uses index at most `6 + decimals`, where decimals is at most 6, or `8 - decimals` for a micro-u field. Both stay inside the 13 entries. Every entry is exactly representable as a double, so converting and dividing gives the same result as before.

`AtomicMassMicroU` keeps its logic. It still rejects negative fields, more than six integer digits, more than six decimals, and joined values at or above `kExactMantissaLimit`. Only the table it indexes changes.

Tests should feed both readers the same lines and assert they agree. The lines should include an N − Z field that is negative, all blanks, a lone "-", "+5", or has a blank between digits, plus a line whose N − Z disagrees with N and Z. They should also check that atomic masses read through both readers come out bit-for-bit the same as before on real table lines.